The about dialog and the installer pages fetch their texts with bare message numbers such as 1, 3 and 6. No one can tell which text a number means, and a renumbered catalogue entry would silently show the wrong string. Every lookup should name the message it wants.

In the about dialog, `lang::LoadMessage(3)` supplies the caption format. If that comes back empty, the dialog's own window text is used instead, and the result is formatted with the application display name. The OK button text comes from `lang::LoadMessage(1)`. The install dialog and the mode, path and shortcut pages use the same raw integers. For example, 106 with 6 gives the "click next" status line, and 110 asks before leaving. These numbers are probably duplicated by hand from the message table, so nothing ties a call site to its entry.

I'll bring in a shared `res/message_ids.h` with named constants like `MSG_ABOUT`, `MSG_OK` and `MSG_NEXT`, and use them at every call site, in the catalogue code and in the tests. Each constant must keep exactly the old value, so no text changes at runtime. The German start-page test should still pass when it compares against `MSG_ABOUT` and `MSG_NEXT`. The caption fallback and the formatting logic stay as they are.